When a video filter chain changes the pictures' sample aspect ratio, the transcoded file does not reflect it. A setsar in "vfilters", or a scale after it that stretches the pixels, is lost, so players show the video with the wrong shape. The output should carry the pixel and display aspect that the chain produces. A run with no chain should still keep the source's aspect.

In TCustomFFmpeg::ConfigureFilters the encoder's width and height come from the chain's output size plus any padding. Nothing sets the sample aspect ratio there. Whatever the encoder and stream had before, probably a default or something copied from the input, reaches the file no matter what setsar or scale did. The buffersink already knows the aspect the chain settled on. So once the filter graph is configured, I read it with av_buffersink_get_sample_aspect_ratio on ost.output_filter. I put it on both ost.enc and ost.stream. The encoder writes it into the bitstream, and the muxer probably takes the container value from the stream, so setting only one of them could leave the two disagreeing. I apply the value only when both num and den are positive, so an unknown 0/1 or 0/0 from the sink does not overwrite an aspect that may already be valid. Padding changes the size but not the aspect, so reading from the sink after the size is worked out is fine.

The test runs one rv10 source through three cases. With no chain I expect pixel aspect 1.000 and display 1.222. With setsar=2 I expect 2.000 and 2.444. With setsar=2,scale=88:144 I expect 4.000 and still 2.444. That last case checks that scale's own change to the sample aspect, which keeps the display shape, reaches the file. Each case resets the option state and removes the previous output before it runs.